When a print job starts, several change events usually arrive in quick succession. Today the watcher always waits the full half-second poll interval between checks, so each of these follow-up events reaches callers late. Follow-up changes should be reported promptly after activity, while idle polling stays at its normal rate.

Right now Wait() polls the scheduler every kPollInterval, which is 500 ms, whatever happened before. When a scheduler error occurs it backs off to four times that. One event, such as a job being created or a page being printed, is usually followed by more, so a caller that has just been signalled and comes back to Wait() sits through another half second before it sees the next change. I want the interval to adapt. It should drop to a short value whenever a poll finds something pending, and then return to normal when things are quiet. To do that I need per-object state, an interval_ member initialised to kPollInterval, and a kBusyPollInterval of 50 ms.

In Wait(), the loop starts from interval_. After each successful Poll() I double it, capped at kPollInterval, so the interval climbs back gradually and does not snap straight to the idle rate. When Pending() becomes true after a poll, I set interval_ to the busy value and return Signalled. The error path keeps its own kPollInterval * 4 for that one round and leaves interval_ as it is. A deleted queue still returns Signalled straight away. Tests should keep covering timeout and stop, and the deleted-queue case, where Wait() signals and the fetch fails with kErrorInvalidPrinterName.